Two-digit years are never read into the previous century. With a TwoDigitYearCenturyWindow of 50 in 2026, "99" becomes 2099 instead of 1999. Every two-digit year should fall within the hundred years starting at the current year less the window, and the documentation should describe that rule.

ExpandYear puts a year of one or two digits in the current century. It adds a hundred only when the year lies before CurrentYear() less TwoDigitYearCenturyWindow. That check can move a year forward but never back. When the current year less the window lies in the previous century, years that belong there are pushed ahead: "99" in 2026 with a window of 50 becomes 2099. The window should define a span of a hundred years starting at that pivot. So I compute the pivot first and take the century from the pivot instead of from the current year. The existing "add 100 when below the pivot" step then finishes the job.

A window of 0 must still keep the current century. For that case I leave the pivot at the current year and skip the adjustment. Three- and four-digit years stay as written.

The comment on the date parser in the header describes the old rule, so it needs rewording.

For the test, I loop over every two-digit value with windows of 1, 30, 50 and 99, all computed against CurrentYear(). For each one it checks that the year keeps its last two digits and falls in [pivot, pivot + 100).